A reading by COO whose start lies above its end, as happens when the counter wraps, is currently reported as "inicio da leitura ... depois do fim" and its start is replaced by the tape's first COO. Such an interval should be accepted and reported as the printer recorded it.

Right now the reader, LeDatasMFD, builds `seguinte` from the header's COO plus one, modulo 1000000. When both bounds are COOs, `inicio > fim` and `seguinte <= fim`, it overwrites `inicio` with `seguinte`. ConfereIntervaloLeitura repeats the same test through `depoisDoFim`. It computes its first COO a different way (`Contadores.COO % 999999 + 1`), treats the start as out of form, and writes the "depois do fim" message. The two formulas already disagree when the counter sits at 999999. That alone is a reason to drop the case in both places instead of reconciling them. I will remove the branch and `depoisDoFim` entirely, including the early-return and `naForma` terms that refer to it.

`seguinte` is still needed as the fallback start for a damaged COO bound. I will compute it only inside the `!outroTipo` branch. The date-beside-a-bound-of-no-kind branch then comes first and gets a comment of its own. In the test table, the "tape starting below the end" row goes. A well-formed wrapped interval should produce no message, and the damaged-bound rows should still read exactly as they do now.